The live-loop benchmark measures only Veltv61 against the TCP simulator. It reports frame rate against the bound set by the 50 ms pause and the round trip, and it reports CPU share. Nothing checks how fast the command-line tool's `veltra live` fetches frames over the same line. A slow or broken CLI live loop would go unnoticed. The benchmark should also run `veltra live` against the same simulator for the same time and stop it with Ctrl-C. It should report the tool's frames, rate and CPU, and require the tool's frame rate to reach at least 95 % of Veltv61's.

Today the benchmark starts the simulator, measures the round trip, and writes a UI script. It then spawns Veltv61 offscreen. While the program is alive, it samples every 100 ms the number of frames in the simulator's log since a baseline, along with the program's CPU time from /proc. From those samples it picks the window running from the first sample that saw a frame to the first sample that saw the last frame. That window gives the rate and the CPU share. If there is no window, it prints "no live frames seen" and fails. The zoom benchmark has the same sampling and window logic almost word for word, so the logic now lives in the shared bench header as `WatchFrames` filling a `FrameLoop`. Here I replace the inline loop and the local `Sample` struct with that helper.

I need a second loop, for `veltra live`, and duplicating the sampling a third time would be wrong. So I call `WatchFrames` twice, each time through a small local `Watch`. `Watch` prints which process fetched nothing and its exit status, and returns false. The baseline frame count moves inside the helper and is taken when each watch starts. That matters: the veltra count must not include Veltv61's frames, which stay in the same log. The `framesBefore` line in main therefore goes away.

The tool runs as `veltra --quiet --link tcp:127.0.0.1:<port> live`. It has no script to end it, so a thread sleeps `kGoSeconds` and sends SIGINT. This mirrors a user pressing Ctrl-C, and the process exit is what ends the watch loop. I join the thread after the watch returns. If veltra exits early, the delayed SIGINT could reach a recycled pid. The window is five seconds, so that is unlikely, but it is worth a look. If Veltv61 shows no frames, I kill the simulator and return 1 before starting veltra, because there would be no reference rate. If veltra shows no frames, I still kill and reap the simulator before returning 1.

The new target is a ratio against Veltv61's measured rate, not against the theoretical bound. The comparison is then relative to the same simulator and machine on the same run, and drift in the round-trip estimate does not penalize the tool twice. I print veltra's frames, wall time, rate and CPU share for information only, since the CPU target applies to Veltv61. The exit status now also requires `toolRatio >= 0.95`. The Veltv61 output line gains the program's name so the two loops can be told apart.

For Ctrl-C to end `live` cleanly, the CLI's cancellation path has to behave. In the parameter code, a reply wait that cancellation cut short should read as cancelled rather than as a three-second timeout, and the read messages say the sensor is unchanged. That handling sits in the parameter exchange, and whether `live` shares it still needs checking. Benchmark-wise, a cancelled veltra might exit non-zero. `Watch` only fails when no frames were seen, so the exit code does not matter here. `MeasureRoundTrip` also gains an order argument that defaults to 5, so the existing call stays the same.

To verify, the benchmark should print both loops with plausible rates. It should fail with the "veltra fetched no live frames" message if the tool cannot connect. It should exit 0 only when all three targets are met. The zoom benchmark should report the same numbers as before, since its window logic moves unchanged into the helper.